The settings dialogs (pressure, O2 sensor, governor, dynamic O2 schedule and the register editor) need templates that work from the keyboard. A technician at the valve should be able to Tab through the edit fields in field order, reach the buttons only after the fields, and press Enter to get the dialog's main action: Change in the four settings dialogs, the editor's Change button in the register editor. Every control has to sit inside its dialog, and no visible control may cover another. A resource test should guard all of this so a later layout edit cannot quietly break it.

The resource tests cover the connecting dialog's geometry, text and progress bar, but nothing checks the settings dialogs. Their control ids live in settings_dialog_ids.h, and their templates are built from field rows of label, edit and range label, followed by a status line and Change / Save && Close / Close. Since Tab order follows the order of controls in a template, keyboard behaviour depends on how those rows are pushed. A helper that emits a field in the wrong place, or a button before the last field, would change how a technician moves through the dialog without any compile error. The same goes for a status line or button row placed past the dialog's height.

I'll add one table-driven test in the resources suite that runs over all five templates. Each case holds the template id, the edit ids in their expected order and the id of the default button. For pressure and O2 I'll list the field ids explicitly in row order. The pressure ids are not monotonic (1005, 1006, 1011, 1002, …), so sorting by id would be wrong, and the explicit list catches exactly that. For the governor I'll build the list from governorFieldIds and then governorIcSpeedGainId. For the schedule I'll interleave schedulePressureId and scheduleO2Id for each point up to schedulePoints, so the test uses the same definitions as the header. The register editor expects just editorValueId, with editorChangeId as the default.

While walking the controls I'll collect the edits, flag any edit that comes after a button, and require styleDefault on exactly the expected button and on no other. I'll also check that every control lies within 0..width and 0..height of its dialog. A pairwise rectangle test then catches overlaps. Touching edges count as apart, so abutting controls pass. If either control of a pair carries styleHidden, the pair is skipped, because the governor template keeps fields 4 and 7 hidden, probably laid over visible ones. Labels use id -1, so I'll also print the control text in overlap and bounds messages to say which one failed.

I'll check only edits for ordering, not labels, and only that buttons come after all edits. Labels take no focus, so their order doesn't matter. Other focusable kinds, such as the governor's up-down on Speed Gain or the schedule's enable control, aren't constrained beyond the overlap and bounds checks. I'll give each case a SCOPED_TRACE with the template id so a failure names its dialog.

Other parts move with this. The command tests now need the dialogs dismissed with Esc when they appear, and their expected traffic shifts. The schedule's Close writes register 144, and a governor whose block read fails no longer opens, reporting "Failed to read valve settings." instead. Those are covered in the command tests. This test only pins down the static layout: edit order, which button is default, containment and no overlap among visible controls.